The palette browser, skin picker and skin builder each reach into global singletons on their own: the settings store, the skin loader, and a static device-skin hook. That makes them hard to test in isolation, because tests must set and clear global state. Each of these views should receive its settings and skin sources from whoever creates it. This standalone preview/debug entry point must keep working after that.

Today this preview entry point builds a `PaletteBrowserView` from only a parent widget. It also constructs `SkinPickerWindowController` with just the optional current skin id and `SkinBuilderWindowController` with no arguments. Inside, those classes pull `SettingsStore::shared()` and `SkinLoader::shared()` themselves. The palette browser goes further: it asks the static `ActiveSkin` for the active skin's name. Its test therefore installs a device-skin source through `ActiveSkin::setDeviceSkinSource` and has to remember to clear it in `TearDown`, which is exactly the kind of leak between tests I want gone.

I'm making the dependencies explicit through constructors. The palette browser takes a `SettingsViewModel&`, which already wraps the settings store and skin loader and can answer `activeSkinName()`, `settings()` and `skins()`. The picker and builder take the skin loader directly. A narrower set of store and loader references for the palette browser is the obvious alternative, but `GeneralSettingsTab` already holds a reference to a model and can pass it straight through. For the `--palettes` path here, I create a local `SettingsViewModel` from the shared store and loader. It is declared before the window so it outlives the view. Every other construction site needs the same update, including `AppDelegate`, `WindowRegistry`, the general settings tab and the palette browser test. The test should confirm the browser shows the device skin through the model's own source and leaves no global state behind.